In a UTF-8 profile, game text that falls outside Latin-1 is flattened on screen. Arrows, CJK characters, emoji and the euro sign show as '?', and é is kept as the single Latin-1 byte. Triggers therefore have to be written in Latin-1 even when the profile's files are UTF-8, and highlights assume that one byte fills one column. The screen should keep the real characters, with wide ones taking two cells and marks joining their base. Recent text and trigger matching should see UTF-8, and coloured matches should land on the cells the matched text actually fills.

Today the screen decodes UTF-8 into Latin-1 cells. Anything outside Latin-1 becomes '?', and é becomes the single byte 0xE9. The session tests encode that behaviour. In the case where every sent item follows the encoding, the UTF-8 row expects "The caf\xC3\xA9 is open." from the game to be shown as "caf\xE9". A typed "say → é" is expected to echo as "say ? \xE9". The highlight test reads a row by building a std::string straight from the line's ch array, taking 14 bytes, which works only while every cell holds one byte of text.

The screen is moving to Unicode cells. Each cell holds a code point, a wide character takes two cells with a tail marker in the second, and combining marks attach to the cell before them. Under that model, what the session shows and keeps as recent text in a UTF-8 profile is UTF-8. The "shown" column for the UTF-8 case becomes the same bytes the game sent. The typed echo keeps its arrow and é intact instead of collapsing to '?' and 0xE9. The end-to-end MUX test and the screen encoding tests have to move the same way, so that the euro sign reaches the recent text as \xE2\x82\xAC.

Trigger matching follows the shown text. It probably runs on the decoded line, so in a UTF-8 profile it now sees UTF-8 bytes. The existing "caf\xE9" trigger no longer fires on the UTF-8 row. Rather than pretend one pattern covers both profiles, I add a second trigger "caf\xC3\xA9" beside it. That is the same word as it would be stored in a UTF-8 profile's trigger file. The Latin-1 rows keep matching the first trigger and the UTF-8 row matches the second. The command-byte doubling expectations stay as they are: the UTF-8 wire still has no 0xFF to double.

Reading cell text straight out of ch is wrong once cells are wider than a byte. So the highlight test reads the row through AppendCellText over columns 0 to 14 with marks off and compares the result to "An orc attacks". That keeps the test independent of how a cell stores its character.

The real risk is highlight placement. If the matched span is located by byte offset in the UTF-8 line and then applied as a column range, anything multibyte before the match shifts the colour too far right. A wide character inside the match would also be half coloured. I want a test that pins this down. The line "中→ An orc at中!" goes through a UTF-8 session with a Match-scoped trigger "orc %1中" that colours text 0x0000FF. 中 fills cells 0–1, the arrow is cell 2, the space is 3 and "An" is 4–5. The match therefore starts at cell 7 and runs through both halves of the trailing 中 at 13–14.

The test checks columns 6, 7, 12, 13, 14 and 15. Cell 6 is the space before the match and is uncoloured, 7 through 14 are red, and the '!' at 15 is uncoloured again. That shows the leading wide character and the three-byte arrow do not push the colour right. It also shows a wide character in the match gets colour on both cells, and the highlight stops exactly at the match's end. The test waits on one log line after clearing the recorder, so the row is fully processed before the cells are read.